Comparing large folders is slower and uses more memory than it should. Before any pairing starts, every file gets a full path string and is examined on disk so its size is known. Yet only files that end up in a matching pair ever need a path for a row or a size to decide which side they take. Those costs should apply only to the files that appear in results. Row contents and the choice of which copy goes on the side "Delete all" removes must stay exactly as they are now.

Right now `PairRow` and `MakeRow` take ready-made strings from `s.paths`, and `GoesLeft` weighs two `FileFacts` whose `size` and `sizeKnown` were filled in by an lstat (plus a stat for links) on every gathered path. With the gathering reworked, that up-front work goes away. `GatheredFiles` now keeps the listed folders and builds a path only when `Path(k)` is called. `FileFacts` loses its size fields, and file identity comes from ids recorded during listing rather than from a stat per path. So this file can no longer read `s.paths` or `fx.size`, and it has to ask for both when it needs them.

`PairRow` will build the two paths once through `s.files->Path` and hand them to `GoesLeft`. That way the size lookup can reuse those strings instead of joining folder and name a second time, and the same strings then go into the row. `GoesLeft` will take the setup, the two indices and their paths. It still checks `linkedTarget` first, so a pair that rule settles never has its sizes read. Only after that does it call `s.sizes->Of` for each side. When either size is missing it falls through to `onlyLinks` and then `firstPath`, just as the old `sizeKnown` check did. I pass indices rather than whole facts because a size has to be looked up by file. The default branch of `MakeRow` likewise builds the probe's path on demand. The search case never touches `s.files`, which matters because in search mode no files are gathered.

The invariant in the comment needs care: two paths of one file must always land on the same side against a third. Before, both paths were stat'ed through to the same inode, so they got the same size. Now the sizes come from a lazy cache that is handed a path. I need to confirm that it stores its answer per file, probably keyed by `firstPath`, or at least that it follows links, so that a file reached through a link and directly reports one size. Otherwise a folder reached twice could again lose both copies. I also want to check that the cache holds up when a file cannot be read through one of its paths.

Tests should pin down that orientation is unchanged. A file that a link of the run leads to stays right. Otherwise the larger file stays right. With equal or unreadable sizes, a file reached only through links goes left, and after that the later path goes left. They should also check that two paths of one file take the same side against a third, and that every row path equals the folder joined with the name. If the size cache can be observed, a test should confirm that files with no match are never examined.